When the address book file can only be read, the program starts as if nothing were wrong. The user learns of the problem only later, when the first entry they type in fails to save. At start-up they should be told which file it is, why it cannot be written, and what still works: entries can be found and dialled, but nothing can be added, edited or removed. The address menu should stay usable. A book that another program holds locked should still fail to load, with a message that names the file and the lock.

At the moment, Form_Load opens the address book through the store and enables the address menu when the open succeeds. If the open throws, it shows "Unable to load address book!" with the file and the error, and leaves the menu disabled. A file the user cannot write still opens without error, because SQLite falls back to read-only. So nothing is said until a write fails, long after start-up. I plan to give the store a way to report whether its connection is read-only and why. Form_Load will ask right after a successful open and show an information message. The menu stays enabled, because finding and dialling entries still works.

I want the reason to be concrete. The SQLite connection will say that it is read-only, but not why. So the store keeps the path it opened, and when sqlite3_db_readonly reports read-only it checks write access to that file and passes on strerror(errno). If that check passes anyway, it falls back to a plain "the file cannot be written". That is why the store needs the path; it probably did not keep it before.

The main edge case is root. Root can write a file even when its permission bits say owner-read-only, so the store would not open read-only and the test would see no message. Under root, the test sets the immutable flag with FS_IOC_SETFLAGS, which root cannot get past. In that case the expected reason is "Operation not permitted" rather than "Permission denied". If the flag cannot be set, the test skips instead of asserting something false. The flag must be cleared before the fixture ends, or the fixture cannot remove its directory.

The tests should pin down both cases at start-up. For a read-only book: exactly one dialog, with the file path, the reason and the sentence about what still works, and the address menu enabled. For a locked book, another connection holds BEGIN EXCLUSIVE through start-up. I expect the open to fail once the busy timeout runs out, giving the existing "Unable to load address book!" message ending in "database is locked", with the menu disabled. That confirms a lock is still treated as a failure to load and is not mistaken for a read-only book. Both cases should also check that start_on_port1 still succeeds, so a problem with the book never stops the rest of start-up.